Other parts of the program need to decide whether a piece of text can name a formula parameter, or whether it holds a number. Today only the evaluator knows those rules. Other code should reuse them instead of guessing, so everything agrees with what evaluation accepts.

The header comment on CalcEngine describes the rules for parameter names and values, and Evaluate applies them. Parameter names must be symbols, and the constants _pi and _e are excluded. The implementation has internal helpers, isSymbol and readValue, but nothing public exposes those rules. Code elsewhere, such as the new variables/numeral check, probably ends up with its own rough test. That test accepts only digits, '.' and '-', which can disagree with the engine.

I'll add two static members, so callers don't need to build an engine. isParameterSymbol wraps isSymbol and rejects _pi and _e. number wraps readValue and returns std::optional<double>, dropping the problem text. That needs <optional> in the header. Tests should pin down that _pi and _e are rejected while an ordinary symbol is accepted, and that number returns nullopt for non-numbers and agrees with the values Evaluate accepts. Callers of the ad hoc numeral check still need a look, to see whether they should use these instead.